The command-line parser reports what it found through four separate global booleans: whether a search key was given, whether its kind was valid, whether a command file was given, and whether the program was asked to stop. Every test fixture that touches them must reset each one by name. Some fixtures reset all four, others only two, so a flag left set by one test can quietly change the outcome of the next. I want one obvious way to start all of these flags afresh that cannot miss any of them, including flags added later, with no change to how the parser or its callers behave.

Today the parser's source defines SearchKeyGiven, KeyKindValid, CommandFileGiven and TerminationRequested as independent globals, and the header declares each one separately. The TerminationRequested declaration and its comment sit apart from the other three, below the parse functions. The command-line test fixture clears them with a chained assignment of all four. The Requests and CommandFile fixtures clear only SearchKeyGiven and KeyKindValid. Production code reads and writes them directly: ParseCommandLine, BadParameter, the results panel's RefreshAfterAnalysis and ApplySearchKeys, and the request handler's AnalyseDocument.

The underlying problem is that nothing ties these four together. A reset is only as complete as the list someone remembers to type. A new flag would need every fixture edited, and as the two-flag resets already show, that does not reliably happen. I am grouping them into one struct with default member initializers and a single global instance. Then `CommandLineFlags = {}` restores every field to its default in one statement, and any field added later is covered automatically. I am also moving the termination comment into the struct, so the header documents the whole set in one place.

I considered a Reset function, or keeping the globals and adding a helper that clears all four. A helper is still a hand-kept list, so it has the same weakness. An aggregate with defaults needs no extra code, and value-initializing it from empty braces is plainly complete. I am not bundling the flags into the work context either, because they are parser results and a stop request, not document state, and WorkContext->Reset has its own meaning.

The semantics must stay exactly as they are. ParseCommandLine still clears only commandFileGiven at its start. BadParameter still sets terminationRequested and returns false. The 'c' and 'h' cases set searchKeyGiven, and 'h' computes keyKindValid from a leading digit between '1' and '4'. ApplySearchKeys still clears searchKeyGiven before checking keyKindValid, and clears keyKindValid after the loop. The chained assignment in the sample-results test works on struct members just as it did on plain globals. Any other code that names the old globals will stop compiling, which is useful: the build will list every remaining use, and each one needs a look.

For tests, every fixture's SetUp should use the brace reset. The command-line fixture's Parse helper should still clear terminationRequested before each call and still expect it to equal the negation of the parse result. The existing expectations carry over with member access. The SwitchTable test should still show commandFileGiven false after a parse without /L and true with it, and keyKindValid true for /h3Street. OddButValidSwitches should keep showing that /h5abc sets searchKeyGiven but leaves keyKindValid false. That pins down that the behaviour has not changed.